At startup the home level's page titles are read before the first page and its buttons appear, so a folder with many pages makes the start wait. The start should show its first page and buttons after reading only the first titles, with the rest read later. Every place that looks at the level stack or changes it must still see that level's titles complete and current.

Today the navigation gate and the button code reach straight into nav.levels().top().MidashiT and MidashiF. applyNavigationLayout passes the whole title list to navigationTitle, which bounds-checks current against titles.size(). That works only because the list is always complete. Once the start reads just the first titles and leaves the rest to a background read, anything that touches levels() has to wait for that read to finish. The hot paths at startup should not pay that cost. So the gate should take nav.entries(), and the layout and button code should ask nav.title(i) for a single title. That title can come from the early read or be read on demand. navigationTitle then gets a single currentTitle instead of a list, and keeps its check of current > 0.

The test of navigationTitle in this file must pass the one title, titles.at(current), instead of the list. The expected results stay the same. The escaped "&lt;題目&gt;" at index 1 still unescapes to "<題目>", index 0 still gives nothing for a non-page address, and a page's own TITLE still wins. Elsewhere, a test should pin down that levels, a later title, a pushed level, a reopened level and an edited file all see the home titles whole and current.